Replacing a file through `CFileWriter::openReplacing` needs firmer guarantees, and today's tests do not pin them down.

An empty name should be refused outright, with a clear message, rather than leaving a new version in the working folder. When the name is a symbolic link, the file the link points to should be replaced and the link should stay a link. When memory runs out, the call should either succeed fully or report that memory ran out. The file's final content should match what was reported, and no stray files should be left anywhere.

The memory test today runs `openReplacing`, `write` and `commit` under every failing allocation, then throws the resulting error away unread. It accepts either "old" or "new" as the file's content, whatever was reported. It checks only that the folder holds one entry and the working folder none. So a replacement that says it failed but wrote "new" passes, and so does one that claims success but left "old". A refusal for some reason other than memory passes too. Counts also say nothing about which entry is there when they are wrong. I want the content tied to the outcome: "new" only when nothing was refused or failed, "old" otherwise.

Symbolic links are the case I most want covered. If the writer builds its temporary name from the link's path and renames over it, the link becomes a regular file. The target keeps its old bytes. So the test replaces through a link named "link" pointing to "settings" and asserts three things. The link is still a link afterwards. The folder ends as exactly {link, settings}. While the new version is open, the folder holds the link, the file, and one entry beginning "settings.tmp-" plus the pid and a dash. That prefix is derived from the resolved name, not the link's. The implementation probably has to resolve the link inside `openReplacing`; that part still needs a look.

Errors are checked by message, not just by presence. A refusal from `openReplacing` must read "Unable to open file '<link>' for replacing: memory ran out.", or the fallback "Out of memory: the details of an error were lost." for when the error itself could not be allocated. Once the new version is open, the test expects `write` and `commit` to produce no error at all. That is a strong demand: every allocation the replacement needs must happen in `openReplacing`. I suspect the writer does not yet meet it and will need reworking so later steps do not allocate.

An empty name is a separate hole. With no folder in the path, the temporary would land in the current working folder. I add a test that `openReplacing(CString())` returns "Unable to replace a file without a name." and leaves the writer closed. A following `commit` should then report "Unable to commit - no new version of a file is open.", and the working folder should stay empty.

Both tests need the process's working folder pointed at a fresh folder. Today that is done by saving `current_path` and restoring it at the end of the test body, so any exception skips the restore. I move this into a small scoped class, `CWorkingFolder`, that switches on construction and restores on destruction, and use it in both tests.

For readable failures I list folder contents as a sorted set of names, joined into a "{...}" string. An unexpected entry then shows up by name in the failure text instead of as a wrong count. The record each replacement returns captures both folder listings taken while the new version is open. The open state is then checked per allocation, not just the end state. The allocation count is still measured once over a full successful run, destroying both errors, so the failing loop covers every allocation, alone and with all later ones.